When another program holds the fleet database, a charge that starts on this PC has nowhere to keep its log. The charge and its full log should stay on this PC until the fleet database is free and can take them, so no charge data is lost.

Today SessionLogPath builds every per-charge log path inside LogFolder under the fleet folder, named from the fleet ID padded to seven digits. CreateBckLogDB makes the log database at that path. This only works once the fleet has handed out an ID, so a charge the fleet has not yet taken has no place for its log. The new pending-charges code gives such charges local IDs, which I plan to pass around as negative numbers. SessionLogPath can then tell the two cases apart by sign. A negative ID maps to a file under PendingLogFolder on the local data folder, named from the negated value. I widen it to qint64 before negating so the most negative qint32 does not overflow.

The pending folder may not exist yet. CreateBckLogDB therefore makes it with QDir().mkpath before creating a log for a negative ID. I keep the sign convention inside the path functions instead of adding a second set of log functions, so every caller that writes a log works unchanged. Tests should show that a waiting charge's log lands under the local pending folder with the zero-padded name. They should also show that its whole log reaches the fleet once the file is free. Whatever moves the log across and renumbers it probably still needs a look.